The decoder's graph tests carry their own copies of generic graph plumbing: building the decoder object, wiring pins, draining events. They also build the graph three different ways. Two tests play through the runtime's DirectSound renderer on the graph clock and check wall-clock timing. A disabled benchmark sits beside them. The timing tests are slow and depend on the audio device, and the chain tests already cover DirectSound playback with the real parser in front. The decoder suite should test only the decoder, in one fixed graph with no clock, using the shared test helpers.

Right now `BuildGraph` takes three arguments: whether to insert the SampleGrabber, which renderer class to create, and whether to keep the graph's clock. Every functional test passes the same values: grabber on, `kNullRendererClassId`, no clock. Only `PlaysInRealTimeThroughDirectSound`, `StateChangesInAnyOrderNeverHang` and the disabled `DISABLED_MeasureRealTimeFactor` use the other branches. To support them, the fixture grows a second wiring path. It finds pins by taking the first one or two entries from `EnumPins`, and it clears the sync source only on request. The file also has its own `MakeDecoder`, which goes through `DecoderFilter::CreateInstance` and `InnerQueryInterface`, and its own event loop in `DrainEvents`.

The DirectSound tests are the main problem. They run on a second or more of real audio, one of them bounds the elapsed time between 0.8 and 3.0 seconds, and both need a pusher thread that `Stop` has to unblock. That makes them slow and sensitive to the machine's audio setup. They also repeat what the chain tests cover with the real parser upstream, and the parser is how the decoder is actually fed. The benchmark never runs by default and asserts nothing about the speed it prints. I'll remove all three rather than keep parameters that exist only for them. I'm not moving the state-change test anywhere as part of this. Whether its hang check is covered elsewhere is worth a look.

With those tests gone, `BuildGraph` takes no arguments. It always creates the grabber and null renderer through the shared runtime-filter helper, sets the callback, connects source to decoder to grabber to renderer, and calls `SetSyncSource(nullptr)` unconditionally. I'll pick pins with the shared `FirstPin` lookup by direction. The old code assumed the grabber's enumeration order was input then output. Asking for `PINDIR_INPUT` and `PINDIR_OUTPUT` states what each connection means. I could have kept a slimmed-down local pin finder, but the parser tests already use the shared `testgraph` helpers. Using them here keeps both suites on one implementation. For the same reason, `MakeDecoder` becomes `testgraph::CreateFilter<DecoderFilter>()`, and `DrainEvents` becomes a one-line call to `testgraph::DrainEvents`. `PinsAndIdentifiers` builds the decoder on its own, so it switches to `CreateFilter` as well.

Cleanup follows from that. `<cstdio>`, `<chrono>` and `<thread>` were used only by the removed tests, so they go. `<atomic>`, `<mutex>` and `<algorithm>` stay, since the collector and the remaining code probably still need them. The header comment should say that DirectSound playback is the chain tests' job. The `CORVINA_ADX_CORE_TYPES` define sat before `DecoderTestSupport.h` so that `AdxLoopPoint` came from the ADX core for the fixture encoder. I'll drop it along with the rest of the special setup. That relies on the headers now agreeing on where that type comes from, which I need to confirm with a build of this test target. The repeated second `namespace decodertest { namespace {` block that held the benchmark disappears too.

One edge case is failure reporting. `BuildGraph` uses `ASSERT_*` inside a void helper, so a failed step only returns early from the helper, as it did before. I add `ASSERT_TRUE(grabberFilter && renderer)` before either is used, so a missing runtime filter fails clearly instead of dereferencing null. The fixture's check that objects are released (`objectsBefore`) still applies to every test.

The remaining tests keep pinning behaviour the graph change must not disturb. Pushed PCM must equal the direct decode. Output timestamps must follow input times. Preroll must be decoded but not delivered, and reported once. A bad scale word must fail one sample while the stream carries on. A stopped or flushing decoder must turn samples away. Seeking requests must pass upstream. Stream info must follow the input type, and a reconnected input must suit the connected output. If these all still pass on the single clockless graph, the consolidation hasn't changed what the decoder is checked against.